The endpoint resolver only gives back host-and-port endpoints, but SimConnect configs can also name a pipe transport. Clients with a pipe-based config should get a usable endpoint. The fuzz harness's "usable endpoint" check must then accept a pipe endpoint with no host or port.

The fuzzer feeds arbitrary config file contents into simconnect::ResolveEndpoint for config indices 0, 1 and SIMCONNECT_OPEN_CONFIGINDEX_LOCAL. For every endpoint it returns, it aborts if host is empty or port is 0, and also if readChunkSize falls outside 1024 to 65536. Today that is the whole meaning of "usable": every endpoint has to be a network endpoint. Once the resolver can produce a named-pipe endpoint, which probably has a pipeName but no host or port, that check would wrongly abort.

I am widening the invariant to: a non-empty pipeName, or a non-empty host together with a non-zero port. I am not relaxing it further, because an endpoint with neither must still fail. A pipe endpoint that also carries a stray host is fine. The readChunkSize bounds still apply to pipe endpoints. I still need to check the endpoint struct, the resolver and the connection code, so that pipe configs are parsed and used. The fuzzer is what enforces that the resolver never returns an empty pipe name as the only transport.